The Change Folder dialog shows its window title, its Select and Cancel buttons, and the screen-reader names of its drive and folder controls in fixed English. The other windows are being made translatable, and this dialog should follow, so that users running in another language see it in their language and hear it from a screen reader.

Right now the ChangeFolder constructor assigns plain string literals. These go to caption, Command1.caption and Command2.caption ("Select", "Cancel"), and to the accessibleName of Drive1 and Dir1. A string extraction tool never picks these up, so translators can't see them. The FTP and Statistics windows use the same pattern: most control strings are wrapped in QT_TRANSLATE_NOOP with the "text" context, and platform/translation.h is included. I'll do the same here. The no-op marker fits because these are stored into control fields at construction time. The translation itself probably happens later, where captions and accessible names are shown, so I shouldn't call translate eagerly. Where that lookup happens still needs a look. Control identifiers such as "Dir1" and "Command1" are internal names, not UI text, so I leave them untranslated.

"Cancel" and "Select" may already be extracted from other windows under the same "text" context, which is fine. A test should confirm the dialog's caption and button texts are unchanged in English, and that the marked strings appear in the extracted translation catalogue.